Giving an empty value to a long option, as in `ktx740upd --vendor= list`, does not leave the value empty. The parser takes the next argument as the value, so the vendor text swallows the command name and the run fails or does something unintended. An empty value written with a trailing `=` should stay empty. A mistyped command name also gets the parser's generic error. It should instead say plainly that the command is unknown and name the word given, still followed by the pointer to `--help`.

Today `Run` builds the reversed vector straight from `args` and hands it to `app.parse`. CLI11 treats an argument like `--vendor=` as an option whose value has not arrived yet, so it takes the following argument as the value. An explicitly empty text therefore eats the subcommand. I don't want to special-case `--vendor` alone, because any long option can be written this way. So while I build the reversed vector, I split every argument that starts with `--`, is longer than three characters, ends in `=` and has no other `=` into the bare option name and an empty string. The vector runs last first, so the empty string goes in before the name. CLI11 then sees the name followed by an explicit empty value. Anything with an earlier `=`, such as `--vendor=a=`, passes through untouched, and so does `--=`, which fails the length check. Single-dash forms are not covered.

The second problem is the error text. Every parse error other than `--help` and `--version` is printed through `OneLine(e.what())`, which for an unknown word before any subcommand is not helpful. After the catch, if `app.get_subcommands()` is empty and `app.remaining()` still holds arguments, I replace the message with "unknown command '…'" using the first leftover word. The prefix, the `--help` hint and `kExitUsage` stay as they are. I probably need to check that `remaining()` really keeps that word after a failed parse. The brace initialiser and include order only get reflowed for formatting.

Tests should pin down four things. `--vendor= list` runs list with an empty vendor. `--vendor=x list` is unchanged. A bogus first word reports "unknown command 'bogus'" with the usage exit code. `--help` and `--version` still exit through `app.exit`.